The game test harness has three gaps. First, when a test asks the game to close its window, the request is sometimes sent to a window that the game has already replaced, so the close does nothing. Second, if a window disappears between being found and being acted on, the X error ends the whole test process instead of simply being ignored. Third, when a screen comparison fails there is no way to save the captured screen to a file for a person to look at. All three should be fixed so that close-related tests are reliable and failures can be examined.

Right now `Game::closeWindow` sends the close to `window_`, which is probably the id the game had when it first showed a window. If the game later tears that window down and shows a new one with the same title, `window_` is stale. The close then goes to a window that no longer exists and the real window stays open. `Xvfb::screenshot` and `Xvfb::closeWindow` both open their own connection with `XOpenDisplay` and install no error handler. So a BadWindow, or any similar error for a window that vanished in the meantime, reaches Xlib's default handler, and that handler exits the process. That takes the whole test run down with it.

To close the window, I will search for it again at the moment of closing. I run `xdotool search --onlyvisible --name ^Brevorn$` and send the close to every id it prints. I don't try to keep `window_` up to date, because I cannot know when the game swaps windows. A search at close time is exact and cheap. The ids come back one per line, so I read them with a loop around `strtoul`, which skips leading whitespace and newlines. The loop ends once `strtoul` consumes nothing. The result is true if at least one close was sent. A non-zero exit code from xdotool means no match, and then I return false. I don't use `window_` in this method anymore; it may still be read elsewhere, which needs a look.

For the X errors, I route both connection sites through one small helper. The first time it is called, it installs a handler that ignores errors, using a static initializer so the install happens only once. The handler is global to the process, so installing it per connection would add nothing. Ignoring errors is acceptable here because every caller already checks its results and treats failure softly. A window that vanished should simply count as "nothing to do". One edge case: `screenshot` relies on calls like `XGetWindowAttributes` and `XGetImage` returning failure, not aborting, and with the handler in place they do return failure.

For looking at failures, I add `writeBmp` to go with `readBmp`, and declare it in the header. I write 24-bit uncompressed BMP because `readBmp` already accepts it and every viewer opens it. The file has the 54-byte header, rows stored bottom-up, and each row padded to a multiple of 4 bytes. Pixels are written in BGR order, with 2835 pixels per metre. An invalid image returns false without writing anything. The return value reflects the stream state after the write.

Tests should pin down several things. A round trip through `writeBmp` and then `readBmp` must give identical pixels. That includes odd widths, where padding matters, and heights above 1, where row order matters. `Game::closeWindow` must still close the game after it has replaced its first window. It must return false when no window matches. Closing a window that disappears mid-request must not kill the test process.